The energy panel offers only the Quick, Fine and Gauss methods. A clicked order cannot be measured the way Measure All Orders measures it, with its sigma and its ratio to the zero order. An Aperture method is wanted as the default. Peak fine tuning and cut level should be usable only when the chosen method uses them. The Max Values dialog should offer the last measured energy and diode reading as numbers it can take back.

The panel header currently exposes diodeText() so MainWindow::onMaxValues can fill the dialog from the panel's text boxes. With the Aperture method the energy box shows "E ± sigma adu/s", which is not a number the dialog can parse back. So onMaxValues should read the document settings' energy and diodeReading and format them with formatMeasured. After that, diodeText() probably has no caller and can go. energyText() stays for now, though its other uses still need a look.

Aperture does not use the peak fine tuning bar or the cut level bar. They should be disabled while it is selected. The panel also turns its controls on and off as a whole, for example when no document is active, and those two mechanisms must not fight. I'll keep a controlsOn_ flag and have enableLevels() turn the levels on only when both the flag is set and the method uses them. It gets called when the method changes and when the controls are toggled.

A test should check two things. First, switching to Aperture disables both level bars. Second, switching back re-enables them only while the controls are on.